Merging several captures spends too much time and memory per frame. Under the APRS dupe rule, every data frame is fully decoded, callsign texts included, just to build its duplicate key. A fresh buffer is also allocated for every packet handed out. Large merges should run faster and allocate less, with unchanged output: copies must still fold together and distinct packets must stay apart.

Today `DupeKey` takes an `Ax25Details` scratch that `CaptureMerge` keeps as `details_`. For `DupeRule::kAprs` it runs `DescribeAx25` on every data frame. The key only needs the first six bytes of the raw destination and source blocks, the source SSID, control, PID and the information field with trailing blanks trimmed. The full decode, with the callsigns' texts, is wasted work. I will have `DupeKey` walk the address field itself: two 7-byte blocks, then digipeater blocks until an end-mark bit is set, capped at `kMaxDigipeaters`. It then reads control and, when `ClassifyControl` says so, the PID. The scratch parameter and `details_` go away. Frames that are too short or have an unterminated address should fall back to the 'B' raw key as before. Whether `DescribeAx25` rejected anything else that would now get an 'A' key still needs a look. The byte order inside the key may change, but only key equality matters.

I also add `spare_`, which keeps the buffers of packets already given out so the next pending packets reuse them instead of allocating. Tests should check that dupe folding gives the same result as before. They should cover frames with and without digipeaters, a frame with no PID, trailing blanks in the information field, truncated headers, and non-data KISS commands.